Every editor area decides on its own, record kind by record kind, what to redraw after an applied record. The graphs area hard-codes which kinds only light steps and which invalidate everything. The table area and keyboard area keep their own lists of kinds, and those lists are long and drift apart. The result is that views get missed or get redrawn for no reason, and every new record kind needs edits in several places. I want each area to say which views it shows and to redraw only what is actually stale. The harmonics each record calls for should follow from that record.

Today, when the graphs area's recordApplied sees a keyboard record with played harmonics shown, or a table-selection notice with selected harmonics shown, it calls requestHarmonics(-1, -1, kReevaluateSteps). For those two kinds it then marks every TuningLine dirty and returns. Every other kind invalidates the whole area and refreshes the tooltips. Separately, tuningChanged reads the TuningRefresh flags. A reset resets the line view, a derived change re-requests all harmonics, and values, rows, reset or derived changes invalidate everything. So one redraw decision is split between per-kind logic and refresh flags. The same split exists in the table and keyboard areas, each with its own kind list.

I'll have the area declare shownViews: graphs, tableSelection, sounding, tableReset and tableDerived. A single refreshViews then receives the stale set. Sounding or tableSelection dirties the tuning lines. tableReset resets the line graph. tableDerived re-requests harmonics. Only graphs invalidates the area and refreshes the tooltips. The one per-record concern left in recordApplied is harmonics, which depend on the record's steps. I'll route that through a shared harmonicsRequestsOf helper, fed with the active scale index and the two show flags. That keeps the logic for which harmonics a record names in one place, so it doesn't have to be repeated per area. The table area likewise moves to movedStepsOf, and the keyboard area to lightHeldKeys.

The behaviour change to watch is that a record other than a keyboard record or a table-selection notice no longer falls through to a full invalidation. The table-selection path in ControlArea now calls refreshStaleViews when it takes the notice inline. Tests should cover three things: a note-on dirties only the tuning lines and requests harmonics only when showPlayedHarmonics is set, a scale reset calls resetView, and a value edit invalidates and refreshes the tooltips.